Running the project's formatter over the tree rewrites a lot of files, the locale settings tests among them. Some code has long lines past the configured width, unaligned initializer tables, class and namespace braces on their own lines, and one-statement case labels spread over several lines. Because of this, any real edit picks up unrelated whitespace churn, and reviewers have to dig the behavior change out of the noise. I want every touched source and test file to already match the formatter's output, with no change in behavior, so that later diffs show only real edits.

The locale settings test file builds its fixtures by hand. Its string tables are packed by hand without aligned columns: weekdaysA, monthsA and otherMonths in the out-of-memory test. The two Locale_setFormats calls in UnsafeFormatKeepsTheOldOnes wrap their trailing nullptr arguments early. The daysB initializer in CurrentStringsCanBeSetAgain is aligned after the opening brace. The cases table in LocaleSafeFormat.Table uses six entries per row with uneven padding. None of this matches what the formatter emits. The formatter wants aligned columns in multi-row initializers, argument lists filled up to the column limit, and a broken-out brace when an initializer does not fit beside its declaration.

The other files drift in the same ways. Some lines run past the limit, probably 100 columns judging by where the wraps land: the Task_create expectation, the HostFile_seek message, the settings map comparison and the removeListener call in the view-size teardown. Some namespaces and classes put the opening brace on its own line. Trailing comments are padded by hand. In Locale_getDateFormat, each short case spans two or three lines, where the configuration evidently allows a short case label on one line. I am not touching the configuration. The files are drifting away from it, not the other way round.

I am running the formatter across the affected files, not hand-adjusting a few spots. Hand edits would probably drift again and would not prove that the result is stable. Loosening the configuration to fit the existing code would be the other route. It would leave the tree mixed, since some files already follow the current rules, and it would still churn those files. Taking the formatter's output verbatim gives one consistent style, and re-running the formatter then does nothing.

The main risk is a formatter rewrite quietly changing meaning. In the tests that means every table must keep the same element count and order. weekdaysB keeps its nullptr gaps at the same positions, and monthsA still holds twelve names ending in "decembre". Every Case in the safe-format table must keep its format string and its expected 0 or 1. The Locale_setFormats calls still pass u in the second and fifth positions, with heap.instance first and nullptr elsewhere. The EXPECT_EQ wraps still put the comparison value and the streamed message where they were.

In Locale_getDateFormat, joining a case onto one line must not change any return expression or move a break. The weekdayB and monthB cases have multi-statement bodies, so they stay expanded, and the fall-through to orEmpty(name) stays the same. Moving a trailing comment onto the wrapped 0 in the text-tone check is only cosmetic.

No new test is needed, because no behavior changes. What confirms the work is that the existing suites build and pass with their expectations untouched. That covers the locale settings and safe-format tables, the out-of-memory all-or-nothing check, and the task, host file, settings, VFS stream, app, request table, shared stream and animation tests. A second formatter run over the same files should also leave them byte-for-byte unchanged. Other files in the tree probably drift as well and still need a look in the same pass.